The application context struct holds four run-time flags that are not configuration. One marks that start-up is in progress. One marks that the program is ending. One records that the "settings not saved" notice was already shown. One records that the next update check should be silent. Any code can read or write these flags, and nothing shows who owns them. Each flag should instead live with the part of the program it belongs to and be reached through that part. The program's behaviour must stay exactly the same.

Today the start-up test reads appContext().StartupInProgress in four places. It checks that the flag is clear once the main window has finished its first show. It also checks that the flag is still set while the consumption check and the trip-book step run. The main window sets this flag in FormCreate and clears it in the EndOfStartup step. It also consults the flag when reloading vehicles and before the vehicle checks. FormDestroy sets ProgramEnding, and NoteSettingsNotSaved reads that flag together with SettingsNoticeShown. Each of these is really state owned by one area, sitting in AppContext next to real configuration such as PortableMode.

I'm moving the start-up and ending phase into a small gui/ProgramPhase module with starting(), setStarting(), ending() and setEnding(). A plain static would not do here, because several files read the phase. The settings notice flag is only read and written inside NoteSettingsNotSaved, so a function-local static is enough there. The silent-update flag belongs to the Update namespace, with SilentCheckRequested() and SetSilentCheckRequested() over a file-local global. Start::checkForUpdates, runUpdateCheck and the UpdateCheck constructor and end() need to switch to those calls. After that, the four fields come out of AppContext, and the MessageBoxes file no longer needs AppContext at all.

In this test file I only swap the reads over to ProgramPhase::starting() and add the include. The assertions themselves stay the same. The start-up flag must be cleared once the first show completes. It must still be set inside the steps that run before EndOfStartup. One thing to watch: the local static in NoteSettingsNotSaved cannot be reset between tests, which the old field could have been in principle. Any test that depends on seeing the notice again probably needs a look. The update tests should reset the silent flag in cleanup through the new setter.